Creating a netmail message and writing its header both depend on hidden process-wide state today: the platform layer's global functions, and a run-wide counter that MSGIDs probably draw from. Because of that, tests must reset that state and pin a global clock, and faults cannot be injected. These calls should take their environment and MSGID serial source from the caller, as the JAM base calls do.

Right now CreateNetmailMessage takes only a folder and an output path, and WriteNetmailHeader takes names, addresses, subject and domain suffix. The netmail code reaches the filesystem through platform's free functions. LastReadNumber, for example, calls platform::IsReadOnly and platform::OpenFile inside a CriticalErrorsOff block. The MSGID serial probably comes from run_state. As a result the tests call ResetRunState and SetFixedClock around every case. To fix this, I give CreateNetmailMessage a platform::Env& and give WriteNetmailHeader both an Env& and a Serials&. This matches how OpenJamBase and AppendJamMessage now take env, log and serials. The header therefore includes processor/serials.h. The comment should say that the MSGID is the next value from `serials`.

Every caller has to pass the env and serials it already holds. The implementation drops run_state and uses env.Open and env.IsReadOnly in place of the platform calls. The tests switch to a FaultyEnv with a fake clock and a Serials they own, built inside a std::optional so that NewRun can start a fresh one. The tests should check that message numbers still follow lastread and the highest existing message. They should also check that a fresh Serials gives the MSGIDs a new run would produce.